Building or rebuilding an index goes wrong once a table has had records deleted. The fill step assumes the live records are numbered 1 through the record count. After deletions that is probably no longer true. Some live records are then left out, or a read hits a slot that holds no record, and the index either fails to build or points at the wrong record numbers. An index fill should cover exactly the table's live records, each under its real record number. A successful fill should not leave a spurious "Record not found" as the last error.

Right now `FillIndex` takes `RecordCount()` and calls `ReadRecord(n, ...)` for n from 1 to that count. It passes `n` to `CalcIndexInfo` as the record number stored in the index item. This treats the record count and the record-number range as the same thing. Once records are deleted they differ: the count shrinks, but the surviving records keep their numbers. Slots below the count can be empty, and live records above it are never visited. The data file can already walk real record numbers through `GetFirstRecordNo` and `GetNextRecordNo`, so that is what the fill should use.

I'll put the walk in a small `ForEachRecord` helper on the table. It reads each record into one reused buffer and hands the record number and bytes to a callback. Other full-table passes probably have the same 1..count assumption and could move to it; those still need a look. I'll bound the walk by `RecordCount()` rather than stepping until `GetNextRecordNo` fails. Stepping past the last record would be treated as an error and leave "Record not found" as the last error after a fill that actually worked. With the bound, an empty table makes no data-file calls at all. Every step still goes through `CheckInternalResult`, so a real failure raises as it does today.

A test should delete records from the middle and from the end of a table, then rebuild an index. Each index item should carry the live record's actual number. No deleted number should appear, and every surviving record should be present. The last error should be unchanged afterwards. An empty table should also fill without error.